When a student's program includes one of their own header files and that header has a mistake, the error must name the header and the line inside it. Today a missing ';' on the last line of a header is reported against the main source file. The workbench then opens the wrong file at the wrong line. The path in each message should be the one the compiler opened, with the name's case as it is on disk, not as written in the #include line. Messages should come header first, then the source, each file's in line order.

In TCompiler::Expect, when the offending token starts a new line or is end of input, the line is taken from the token before it. The file, however, still comes from the current token, t.file. If a header ends with "int count" and no ';', the next token is in MAIN.C. The error then carries MAIN.C's file id with the header's line number, which is the worst mix. The echo check compares only the last message, and it uses t.file, so it also looks at the wrong file. I want Expect to take both file and line from the previous token whenever it moves the line back. The echo suppression should look at the resolved file and line.

There is a second case. The lexer now gives a full-width character a hint, such as the full-width comma in "int b，c;", and drops that character. The parser then reports a missing token on the same header line, but the hint may not be the last message by then. Scanning every non-warning message for the same file and line, not just the last one, keeps that echo quiet. The previous-token approach is simpler than tracking where a line ends across include boundaries, because the token already knows its file.

The test should compile MAIN.C with TCC in the cli fixture and check that it exits with 1. The source includes "labs/lab.h" in lower case, while the file on disk is labs/LAB.H. Each "Error " line should begin with either the header's on-disk path or the source's path. I'm not sure the preprocessor already records the on-disk case for the opened path, so that needs a look. The test pins down three things: an undefined symbol in a header function, the missing-';' case followed by the source's own syntax error, and a mix where the hint and a later error both appear in the expected order.